When I change a disc's code while a song list is open, I'm offered a save of the list first. But the saved list still carries the old code, so once the rename goes through it no longer matches the catalogue. The offered save should store the list as it will be after the rename, with the disc's new code. It should only really take effect if the rename is actually written. If the rename is refused after I've agreed to save, I want to be told that the song list has not been saved, alongside the reason for the refusal.

Today `Command1_Click` checks `beforeWrite.isDue()`. It then runs `plannedChange` inside a throwaway `ChangeScope` to catch refusals early, and calls `beforeWrite.letsChangeGoAhead()`. That offer knows nothing about the change itself, so it can only save the list as it is shown, with the old code. To save a recoded list, the offer needs the current code, the replacement, and the tracks file as it reads before the recode. That last part matters because deciding which list lines belong to the disc has to match them against the tracks that still carry the old code. `plannedChange` already reads `*tracks` but throws it away. I'll keep it in `CodeChange` as `tracksBefore`, beside the recoded `tracks` and `discs`. From the early check I'll pass `{current, newCode, tracks}` to `beforeWrite.ask`.

Writing the list immediately would be wrong. The real rewrite can still be refused later: files may change between the check and the write, or the write may fail. That would leave a list on disk naming a code the catalogue doesn't have. So the offer is split into three parts: `ask` prepares the list (probably staged rather than put in place), and `finish(bool)` commits it or drops it. After the successful write and `changed_ = true`, I call `finish(true)`. In the shared `refused` lambda I call `finish(false)`. If it reports that a prepared list was dropped, I append `catalogue::kListNotSavedText` after the refusal text, using the same "\n\r" break as the save dialog. Both `ask` and `finish` are guarded against being empty, so a caller that supplies no offer still works.

The `refused` lambda also runs during the early check, before `ask` has been called. There `finish(false)` should find nothing prepared and return false, so the plain refusal appears. Whether that holds depends on the offer resetting its state first. `makeRecodedListReady` does reset it, but I should check that no leftover state from an earlier use can surface. The declared type of `beforeWrite` in the header has to change to the new recode offer, and `Form1::mnu_Change_Disc_Code_Click` must pass `saveOfferBeforeRecode`.

Tests should check several things. A refusal found in the early check shows the refusal text without the not-saved line. A refusal after the list was prepared shows both texts and leaves the chosen file untouched. A successful rename calls `finish(true)` exactly once and leaves the list holding the new code. And `ask` receives the tracks content from before the recode, not after it.